Opening a search result with a large data packet is slow. An answer of about 1,000 rows by 35 columns is first parsed by Qt into a full JSON document, and only then copied cell by cell into the table. Every text cell becomes its own string, even when a column repeats the same few brands, units or groups down every row. Tables should be decoded straight from the answer text into rows and columns, with repeated short texts shared. The result must be the same, and malformed input must be rejected exactly as it is today.

Today ReadTable takes a QJsonValue. On the client, TDBXCommand::ReadAnswer hands the whole body to QJsonDocument::fromJson, and TDBXParameter::GetDBXReader and GetDataPacket later pull "table" or "datapacket" out of the stored value and decode it. So a big packet exists three times: as text, as a QJsonDocument tree, and as the TDSTable. Every WideString cell is a fresh QString. The benchmark that shows a 1,000 × 35 packet in the grid follows the same path, and the tree building and per-cell allocation are probably where the time goes.

I'll add a ReadTable overload that takes a TJsonReader positioned on the table object, plus one that takes a QByteArrayView and checks that nothing follows the table. Reading the key "table" or "datapacket" and walking to it stays with the caller. That lets the command's answer reader decode a table member in place while other values go through Qt as before. I could keep the tree and only add a string cache on top of it, but that leaves the tree as the main cost. Writing a second, separate parser just for tables would duplicate what the reader already does.

The checks must match the QJsonValue path, since both will exist side by side. A cell can be null, which gives an empty QVariant. Int32 needs a whole number that passes IsWhole with 2147483648.0 and is not above 2147483647.0. Int64 needs IsWhole within 9007199254740992.0. The number-like types need a number, WideString and Blob need a string, and Boolean needs true or false. A non-number is turned into NaN so that it fails the same whole-number check. A column's "size" has to read the way toInt(0) reads it: a whole number in the int range, otherwise 0. A repeated "name", "type", "columns" or "rows" member becomes Malformed rather than last-one-wins. I need to check that the old path behaves the same way there or is at least no looser. Duplicate column names, compared upper-cased, and rows of the wrong width are still rejected.

Because the reader runs forward only, "rows" may come before "columns". In that case I skip the rows, keep the skipped text, and decode it with a second reader once the columns are known. An empty rows array still skips to "[]", so the isEmpty test only means that no rows were deferred.

For sharing texts, each column gets a small cache keyed by string_views into the JSON text. It only takes plain ASCII strings the reader hands over without unescaping, up to 64 bytes long, and it holds at most 64 entries. Once it is full and its hits are still fewer than its entries, it turns itself off, so a code column of mostly unique values stops paying for lookups. The keys point into the answer buffer, so that buffer must outlive the decode. The deferred rows reader views the same buffer, so that holds.

Elsewhere, TDBXParameter gets a cached m_table that GetDBXReader and GetDataPacket prefer, and Clear resets it. ReadAnswer has to find the table-valued results and parse the rest through a small wrapper around QJsonDocument. The benchmark switches to the reader. Tests should compare the new path with the QJsonValue path on good packets and on each malformed case: wrong types, Int32 bounds, width errors, duplicate members, rows before columns, and null cells. They should also check that cached texts are equal to uncached ones, and that a column of many distinct values still decodes correctly after the cache turns off.